Process and Thread objects built from a PROCESS_INFORMATION record are made through a static member plus a free wrapper, named inconsistently with the rest. Both kinds also repeat the same priority-boost get and set code. Each should have one clearly named creation path and a single shared priority-boost implementation.

Right now the Thread class declares a public static Make that copies the record into a new object. The thread source file adds a free NewThread that only forwards to Make. Process has the same pair, NewProcess and Process::Make. Two entry points for one job is noise. The names New/Make also sit badly beside CreateThread and CreateProcess, which clash with the Win32 names, so I am renaming those factories to CreateThreadInstance and CreateProcessInstance. I will drop Thread::Make from the header and make the free CreateThreadObject a friend, because it must write the private record_ after Thread::Create. I prefer this to a public static because callers like Process::get_PrimaryThread only need the free function.

The shared header gets the new free functions in place of NewProcess and NewThread. It also gets ReadPriorityBoost and WritePriorityBoost. Thread and Process now repeat the same BOOL inversion: True means the system may boost, so the stored "disabled" flag is the opposite. A test should pin down that inversion, the NT-only failure when the optional function is missing, E_POINTER on a null out, and that a created Thread still reports the handle and ID from its record.